When an OCR pass runs while the local LLM is writing a translation, the two compete for the same few cores. On a two-core budget, the two LLM threads wait on each other at every step, and everything slows down. Generation should drop to a single thread while OCR is active and return to full width afterwards. This should also apply when OCR starts partway through an answer.

Today LlamaEngine::load creates the context with the configured thread count, and decode always runs at that width. Nothing in the engine knows that an OCR pass is running on the same machine. The OCR engine now marks its extract_ocr_items work as an OcrActivity pass, so the engine can ask whether a pass is running. I remember the loaded thread count in threads_ and check the OCR state at the top of every decode call. That call is made per step, so a pass that begins mid-answer narrows the very next step, not just the next request. When no pass is running, the engine goes back to threads_. I only call llama_set_n_threads when the wanted count differs from llama_n_threads, so that steady steps cost nothing extra.

To make this observable I count narrowed_steps in CompletionStats and declare the helper and threads_ in the header. One edge case: with threads_ already 1, nothing narrows and the count stays zero. A test loads with two threads. It then checks four things: no narrowed steps without a pass; every step narrowed when a pass spans the whole request; some but not all steps narrowed when a pass starts halfway through; and zero again after the pass ends. The answer must stay identical throughout.